The test that pushes awkward text into every text column of the database and checks what is stored or refused is not ready for the new workshop tables for orders awaiting parts, deliveries and undone deliveries. Its fixture seeds none of them. It also finds a row's key by assuming each table has either an ncodigo column or the one two-column key of the property values. That assumption does not hold for these tables. The check should cover every text column, including the new ones, with each row located by its real primary key.

Right now the fixture seeds the example shop and then walks the text columns. For each column it picks one row using `valor` against rdb$relation_fields. If the table has an NCODIGO field, the key is ncodigo. Otherwise it falls back to the hard-coded "npropriedade || '-' || nequipamento_cliente", which fits only the property values of a customer's equipment. The new tables ordem_aguardando_pecas, entrega and entrega_desfeita each have a text column (cobs, cretirado_por, cmotivo). I can't be sure whether they carry an ncodigo column, or whether that column is really their primary key. If they don't, they fall into the property-value branch and the generated select fails. And with no rows in them, the count check on the single row would fail anyway.

So I'll seed one row in each table, in dependency order: an order awaiting parts for order 2, a delivery for order 1 to 'Ana Souza', and an undoing of delivery 1. I won't add another special case for the key. Instead I'll read the primary key from the system tables: rdb$relation_constraints of type 'PRIMARY KEY', joined to rdb$index_segments, with the trimmed field names glued by `list` using " || '-' || ". That gives "ncodigo" for a single-column key and the concatenation for a composite one, so future tables work too. One thing to confirm is the order of the segments in `list`. Any consistent order is fine here, because the expression is only compared with its own min. A table without a primary key would produce an empty key, and the next check would catch that.

The existing check that "select count(*)" over the chosen row returns exactly 1 per table stays as is. It now guards the seeded rows of the new tables and the derived key expression.